When the session is logged out (SIGTERM) at the wrong moment, the program does not end cleanly. If the race window is asking whether to abandon its running heat, after File > Exit or its close box, the question has to be answered, and the heat's laps are at risk. A file chooser or the print preview's go-to-page box can also keep the program alive. A database left by an earlier version, from before heat runs were stored, should still have its left-over heat reported on the next start. Every such case should end within 5 s, lose no counted lap, and have its page written on the next start.

The main dialog's tests already cover two cases. A start reports the page of a heat that a killed run left in the database. A SIGTERM closes a box that only informs. Two gaps remain. The left-heat test only uses a database of the current level. Termination is only pinned for plain information boxes. A question box, or a dialog that runs its own exec loop, is not covered. A logout during either should not leave the program waiting for an answer nobody gives.

Take the database first. A database written before heat runs were stored has no heat_run table and a db_update history that stops at version 1. It can still hold laps of an interrupted heat. The start probably looks for a left heat before it brings the schema up to date, so on such a file the lookup fails or finds nothing. I want the start to upgrade first and then report. I will turn the existing test into a helper that takes a flag. With the flag set, it drops heat_run and deletes the db_update rows above version 1. It then runs for both levels under SCOPED_TRACE. Both runs must still find the page in a system message. Afterwards heat_run must be empty, because the heat was written and cleared.

Next, the abandon question. Answering Yes would throw away a heat that is still running. Quitting without an answer leaves the program waiting. The answer that loses nothing is No: the heat stays in kRunning, its counted laps stay in the laps table, and the program still shuts down. The next start then finds the rows as a killed run would leave them and writes the interrupted-heat page. That reuses the recovery path instead of adding a second way to save a heat at shutdown. How the termination handling currently treats question boxes still needs a look. It probably only closes boxes with a single button, which is what the existing test exercises.

For the abandon test I run both routes into the question: File > Exit through actClose, and the race window's sub-window close. A fake clock lets the heat start by itself. I feed three passings for transponder 4711, 1000, 20000 and 19500 ms apart. A 20 ms timer waits for a TGUI_MessageDlg to become the active modal widget, records its text, starts a stopwatch and raises SIGTERM. A guard clicks the last button after 10 s, so a stuck box fails the test instead of hanging it. The checks are these. The window is gone within 5 s. The guard never fired. The text was kAbandonRunningHeat. The heat is still running. The lap count is unchanged. No errors were reported. A fresh TMainDlg then writes exactly one html page containing the kInterruptedHeat text, "20.000" and "19.500", and the laps table is empty.

Dialogs with their own loops are the last case. A QFileDialog and a TGoPageForm run exec inside a queued call. The wanted outcome is that SIGTERM closes each one as its close box would, so exec returns Rejected, and the main window goes away within 5 s. A QPointer guards against the dialog being deleted. A guard accepts the dialog after 10 s, so a dialog that stays open fails the test visibly.

Other files move with this. A race manager test now expects a stale passing from a new transponder to join with its row. A participants flow test and a transponder refusal test are also being added. The tests here need these headers as includes: Flow_QualyRace, GUI_GoPageForm, GUI_RaceDlg, KVX_Lap, QFileDialog and QPointer.